The settings model and the code around it mix two naming styles. Our own methods and accessors are written in PascalCase (HandlerCommand1(), State(), ReadAll, Apply, Mark, WasRead, ShowDeviceInfo…). That makes them look just like the legacy device-link API and the form event handlers, whose names we have to keep. I want our own member functions and helpers in lowerCamelCase, so a reader can tell at a glance which names belong to this codebase and which mirror the old interface. Behaviour must not change: reads, marks, writes and what the view shows stay exactly as they are.

Today SettingsModel reaches the device through session_.HandlerCommand1() and session_.State(). It records what it has read with marks_.Mark and marks_.WasRead and pushes results to the view through ShowModeFrame, ShowDeviceInfo, ShowDataClass and similar calls. Its public surface is ReadAll, ReadScaleStretching, Apply, CaptionsOf, IsThermoVariant, OffersFourDataClasses and DataClassKnown, plus ApplyResult::Unwritten. Every one of these is PascalCase. So are the THandlerCommand1 calls, such as NetAddres, Conected, GetSondLen, GetTermoCompParam and SetInclinometrLanAdr. Those calls have to keep their spelling because they are the link's own interface. The same goes for the DeviceState fields like FirmwareVersion and ModeA.

The rule I'm applying is simple. Anything the project defines as a function gets lowerCamelCase. Names that mirror the device link, the data fields, and the form-style handlers (FormCreate, Button1Click, cbProffileSelect) stay as they are. Across the project this touches the session accessors, the mark set, the view's show/enable methods, and free helpers like DataClassOf, ThermoCompOf, BuildByteA/B/C and CaptionText. It also touches the DeviceWindow and SettingsPage members that call into all of this, such as Model(), Settings(), PageOf, BuildPages and MakePage. Those callers have to be renamed together, or nothing compiles. The link's methods and the SettingsControls fields are left untouched. The private helper SettingsModel::ReadModeFrame also keeps its current name in this pass.

One real trap comes up. The free functions isThermoVariant and offersFourDataClasses in namespace quarvel are already lowerCamelCase. Once the members take those same names, an unqualified call inside the member body finds the member first. Because ordinary lookup then stops at the class scope, argument-dependent lookup on row_ doesn't apply either. The two-argument call would then fail to match the zero-argument member. So inside those two members I qualify the calls as quarvel::isThermoVariant and quarvel::offersFourDataClasses.

movesByteC and offersInclinometer have no member of the same name, so they need nothing. I still need to check whether any of the renamed free helpers, such as dataClassOf, thermoCompOf or captionText, now clash with a member name in the classes that call them.

I'm doing this as a plain rename, without an alias layer or deprecated forwarding names. Forwarding names would keep both styles alive, which is exactly the problem. The codebase is small enough to move in one step.

Edge cases are mostly about keeping behaviour identical. The guard in apply still tracks which values were never read, through its known lambda, and the view still gets showKnownValues with the data-class flag. The order of link calls in readAll stays the same: device info, probe length, thermo record, mode frame, byte C, then inclinometer address. That order matters, because success is overwritten step by step.

For tests, the build itself is the main check. After that, existing model tests should be updated to the new names and should still pin the same outcomes. After a reply, readAll should mark Address, Interval and ByteA. dataClassKnown should need ByteB or ByteC depending on row_.highBit. apply should list unread values in unwritten() ahead of failed ones. isThermoVariant should give the same answer as the free function for each row and firmware version.